Several JSONStore methods can take the Python interpreter down when they are called through the class instead of an instance. For example, `JSONStore.is_running(None)`, `JSONStore.projection(None, "/a")` or reading `end_address` through the property's getter with `None` crash the whole process. Python code should get an ordinary `TypeError` instead. The same should hold for the list of operands passed to `scan`, which should be checked as strictly. Correct calls on real stores must behave exactly as they do today, including releasing the GIL where they already do.

Today most of the JSONStore members are bound by handing pybind11 the bare member pointer: `end_address`, `projection`, `is_running`, the two ingestion lock calls, `is_locked`, `get_all_projections`, `projection_exits`, `create_new_projection`, both delete calls and `set_listen_address`. As I understand pybind11, a member pointer gets a generated wrapper whose `self` is a `JSONStore*`. A pointer argument accepts `None` and becomes nullptr. So an unbound call with `None` probably dereferences null inside the store, and there is no Python exception to catch. The members bound through lambdas that take `JSONStore&` (`snapshot`, `recover`, `save`, `query`, `scan`, `extract`) should already refuse `None`, because a reference cannot bind to nothing.

One option is to rewrite every one of these as a lambda taking `JSONStore&`. That is verbose, it repeats each signature, and the next member someone adds with a bare pointer brings the crash back. The same pattern also appears in the extractor, bitmap and dynamic-scan bindings. So I want one small shared adaptor in its own header. It turns a member pointer into a callable whose first parameter is a reference, and it keeps the member's other parameters and return type. Each `.def` keeps pointing straight at the member. The `py::call_guard<py::gil_scoped_release>()` options stay where they are. Argument conversion happens before the guard runs, so the check on `self` still happens with the GIL held.

A few edge cases need care. `Projection` is bound twice, as `projection` and as `create_new_projection`, and both must go through the adaptor. Properties matter too: `def_property_readonly` takes the same kind of member pointer, so `end_address` needs the wrapper as well. The adaptor has to work for const and non-const members and for void returns. In the bitmap bindings, `MemberChunks` should cast its owner to `const Bitmap&` rather than a pointer, so a wrong owner throws `py::cast_error`. Its `__iter__` needs an explicit `isinstance` check, because it takes `py::object`.

For `scan`, the operands currently arrive as `std::vector<recorder::data::Operand>` through pybind11's generic list conversion. I want them to go through a dedicated operand-list type instead, with the store receiving its `values`. Probably the generic caster lets through inputs that the per-element rule should reject, or it reports them poorly. I still need to check exactly what that caster accepts for `Operand` before deciding what the new converter refuses. Either way, the store's `Scan` signature stays the same, so nothing on the server side changes for this.

Tests should call each wrapped member unbound with `None`, and with an object of the wrong type, and expect `TypeError` instead of a crash. That includes the `end_address` getter and both names bound to `Projection`. The same goes for the bitmap `Chunks` iterator methods and the extractor's `type` property. A `scan` with a malformed operand list should raise a Python error. Ordinary instance calls, like creating and deleting a projection or toggling the ingestion lock, should keep returning the same results.